The local cursor tests check error codes as bare numbers such as 12434, 10072, 10838 or 20341. A reader cannot tell which failure a test expects without looking each number up, and if a code is ever renumbered, every test that repeats the literal has to be found and fixed by hand. The tests should name each expected error through the library's named error constants, the same way other parts of the codebase are starting to do. The checked values must not change, and the tests should read as statements about which condition fails.

Today every expectation in the local cursor tests hands EXPECT_KVT_ERROR a raw integer. Some come in pairs that only make sense together. The comment in DeletingAMissingMemoryTableDropsTheViewOfThatName explains that 12563 means the base DropView was reached and 10027 means a disk database refused the delete. Only the comment connects the number to its meaning. The table of cases in ErrorCodesOfTheCursorsOwnChecks has the same problem: a row labelled "foreign key shared" ends in 11583, and nothing shows that this is the "not exclusive" code rather than the "not found" one beside it.

The need comes from the wider effort to name error codes. The table data header is gaining constants for its own definition checks. kErrEmptyTableOpenElsewhere is 10072 and kErrRenameTableOpenElsewhere is 10150, which are exactly the codes these tests expect when another cursor holds the table. Other test files are switching to names such as kErrDropViewNotSupported, kErrViewNameTaken and kErrDeleteTableOpen. The cursor tests should follow, so that one code is never written both as a name and as a number across the suite.

I am using the existing named constants rather than adding test-local aliases or an enum in the test file. Local aliases would create a second source of truth that could drift from the library. Named constants only pay off if the code that raises the error and the test that expects it use the same symbol. The codes the table data raises keep the names that component gives them, even when the call goes through a cursor. The codes that the cursor itself raises take a kErrCursor prefix, for example kErrCursorTableDoesNotExist, kErrCursorDeleteInTransaction, kErrCursorNotOpen and kErrCursorIndexExists. I still need to check that every cursor-side name I use is declared in a header this test includes, with the same value the literal had.

There is one case to be careful about. DeleteTable on a disk table open elsewhere currently expects 20017, and the table definitions tests also expect 20017 from table_->DeleteTable, now under the name kErrDeleteTableOpen. In the cursor test I will use kErrCursorDeleteTableOpen. That is only correct if it is defined as the same value, or if the cursor raises its own code that happens to equal 20017 today. This needs a look before I commit to the name. The same goes for the index cases: the table uses kErrIndexNotFound, while the cursor test expects 20021 as kErrCursorIndexNotFound. The two "closed cursor" rows both map to kErrCursorNotOpen, which matches their shared 20341. Two rows about a missing session, "save without session" and "save on a detached session", expect 11762 and 11761. These must stay distinct as kErrCursorSaveNoSession and kErrCursorSaveNoDatabaseData and must not be swapped.

Apart from the names, the comments that quote numbers need rewording so they refer to the constants. That applies to the view-path comment and to the "(10153)" note in TableStreams. Some lines get longer with the names, so I will rewrap them where needed to keep the formatting consistent. No test logic, order of calls or checked state changes.

What the tests should pin down stays the same. Each operation must fail with exactly its value, and the first failing check in a sequence must be the one reported. The substitution only holds up if each constant keeps the numeric value its literal had. Any mismatch would show up as a failing expectation, so a full run of the suite confirms the mapping.